Screen readers get no keyboard shortcut for any calculator key. Every key in the face's accessible model reports an empty shortcut. Each key should announce the keyboard key that presses it, such as "7", "Ctrl+M" or "Ctrl+W", on both the full and compact keypads. The display lines should still report none.

At the moment KeyShortcut ignores both of its arguments and returns an empty string. A comment there defers the job to the keyboard's binding table. FaceChildren calls it with just the key's action and the keypad type, so every key child gets an empty shortcut. The binding table in window/KeyBindings.h provides ShortcutFor, and I'll get the text from that rather than keep a second table of shortcut strings in the accessibility code. ShortcutFor needs the key's own character as well as its action, because a digit key's shortcut is probably just its keyCode character. For that reason I'm changing KeyShortcut to take the whole CalculatorKey and pass key.action, calcType and key.keyCode cast to char16_t. An empty optional still maps to an empty string. The declaration and its comment in the header have to change to match, and the call in FaceChildren now passes keys[i].

The line children never go through KeyShortcut, so they keep their empty shortcut. A test should cover both kFull and kCompact. It should check that every key child has a non-empty shortcut and that the two lines after the keys have none. It should also pin a few exact strings: "7" for the 7 key, "Ctrl+W" for close, and "Ctrl+M" for MS on the full keypad. Requiring every key to be non-empty assumes the binding table covers every key on both keypads, which I still need to confirm.